The Outlook simulator's fault injection can only fail a member on every call or on the very next call. A test cannot make a later call fail while the earlier ones succeed, for example the third adapter's GetDefaultFolder but not the first. Tests need to choose which call fails, so these later-call error paths can be exercised.

Right now InjectFault stores a fault with an object kind, a member, an HRESULT and a FaultRepeat. TakeFault walks the list and returns the first fault whose kind and member match by SameAsciiName. A Once fault is erased when it fires, and an Always fault stays. Both fire on the first matching call, so a test that wants the Nth call to fail has no handle for it. I'll give InjectFault an extra trailing parameter, the number of matching calls to let through, defaulting to 0 so existing callers keep their behaviour. Each fault carries this count. In TakeFault, a matching fault with passes left decrements the count and returns no failure, before any Once erase, so a pass-first Once fault still fires exactly once afterwards. I'm leaving the OLSIM_FAULTS string syntax alone. The header comments need to describe the passes.

Tests should pin down that passFirst = 2 lets two matching calls succeed and fails the third. With Once, the fourth call succeeds again. With Always, every call from the third on fails.

Separately, the Update paths in the date, task and note utils should log a failed lookup HRESULT even when an item still comes back. Their AddItem lambdas that only call RecordToItem can drop the this capture.